Running `tracciato export` in a directory today overwrites the scenario files there without asking, so a user who has edited the exported line description loses the edits just by exporting again. Export should refuse to replace a file whose content differs from the embedded scenario's text, exit with an error that names the file and says to give `--force`, and leave the directory untouched. With `--force` it replaces the file. A file that already matches should be left alone entirely, not even rewritten.

Right now export writes each embedded scenario file into the target directory unconditionally. The existing test, ExportedDescriptionsHaveTheirLinesAndAreReplacedNotAppended, even depends on that: it drops 100000 'x' bytes into kLine and expects two plain exports to succeed and replace it. That is the behaviour being complained about, since a hand-edited description gets clobbered silently. The fix is to compare before writing. If the file exists with different bytes and `--force` is absent, export fails with status 3 and a message of the form "<name> differs from the embedded scenario's text; give --force to replace it". If the bytes are identical, it skips the write so the file's timestamp stays put.

I check every file before writing any of them, rather than bailing out halfway. The new test asserts that after the refusal the directory still holds only kLine, so the train file must not have been created either. An all-or-nothing pass keeps a refused export from leaving a half-exported directory. The comparison has to be on exact bytes, CRLF included, because the embedded text uses "\r\n". Skipping identical files matters for anything that rebuilds on modification time.

Beyond the export code itself, the argument parsing needs to accept `--force` for export and the usage text should mention it. The existing replace-not-append test has to pass `--force` on both runs now. Its second run would then find an identical file either way. New tests pin three things: the refusal's status, message, unchanged content and untouched directory; that `--force` succeeds and replaces the file; and that an identical file keeps a last_write_time set 48 hours back.